The datum dialog can fit or load transformation parameters and save them, but it cannot apply them to a file of points. Users have to leave the dialog and run the batch tool's transform by hand. They want to convert a point file from inside the dialog and get exactly the same bytes the command would produce.

Today DatumDialog keeps the fitted or loaded ParameterFile in parameters_. It offers saving, loading and copying the PROJ pipeline, but it never remembers which file the parameters live in. The batch transform takes a parameter file path, so a convert action needs that path. I'll add parameterPath_ and set it in SaveParameters on success and in LoadParametersFrom. Compute must clear it, because a fresh fit no longer matches any file on disk. ConvertPoints then has to handle a few cases. With no parameters it complains. With a fit that was never saved it runs SaveParameters first, and if the user cancels that save, it stops. Then it picks the input file.

I don't want converted files scattered around the user's folders. Outputs go into a QTemporaryDir member under a per-dialog counter, so repeated conversions don't overwrite each other. Running the conversion and showing its window probably belong in a separate datum_convert unit. The dialog header only gains the slot and the state. The test should pin that the command includes --header and the file has 10 rows. It should also check that exporting from the window is byte-identical to running transform directly, including the leading BOM.